When a frame is composed in standard range, HDR source pictures are still read deep, in their own signal, and only converted later. They are turned, framed and scaled at 16 bits per channel, which doubles the bytes handled at every step. Standard-range compositions should get HDR pictures already in standard range as they are read. HLG compositions should keep getting them as coded.

Today CompositionFrames::reader always opens a media::VideoFrameReader with media::HighRange::kept. Its comment says HDR pictures are brought into the composing space later, "where that is cheapest". For a standard-range frame that is not cheapest. The deep picture goes through orientation and framing before the conversion, so every step works on 16-bit pixels. The reader already takes a HighRange argument, and another file gains a way to read the decoder's planes straight into 8-bit standard range. So the cheapest point is at decode.

I'll give the CompositionFrames constructor a HighRange parameter that defaults to kept, so existing callers behave as before. I'll store it in highRange_ and pass it to every reader it opens. The readers_ cache is per CompositionFrames, so one setting per instance is consistent. CompositionVideo picks the value from the RenderState's space: toStandard when the space is PictureSignal::standard, kept otherwise (HLG). The header comments on the constructor and on Decoded need to say that the HDR form now depends on the constructor. Callers that convert a Decoded image again for standard output probably need a look, so they don't convert twice. A test should check that a standard-range composition of an HDR source yields an 8-bit image close to what convertSignal gives from the deep picture, and that an HLG composition still gets the deep picture.